The registration code, like much of the tree, does not follow one consistent layout. Wrapping, include order and short function bodies vary from file to file. Bring it in line with the project's formatting style so that later reviews show only real changes, with no behaviour change.

Right now `registerAppWindows` registers `FrmDocMail` with a lambda whose one-statement body spans three lines. The `FrmGJPrint` and `FrmJohapSuSick` entries next to it are single lines. The difference is only layout. Registration keys, the call to `TFrmDocMail::Run` with `owner->NoticeWindowGeometry()`, and the other runners all stay as they are. I want the formatter to decide the layout, not hand edits: the argument list wraps after the key and the lambda sits on one continuation line. The same pass sorts includes alphabetically, expands one-line function bodies such as `TDM::SetSetupRunner` and `TDM::FDDataConnect`, and rewraps long calls and range-for headers in other files.

Two things need care. First, a split inside a string literal turns one literal into adjacent literals, and those must join back to exactly the same SQL or message text. Second, the include reordering in the other files may matter if any header depends on being included after another, so that still needs a look. A test should show that everything builds, that registered windows still open by the same keys, and that a formatter check reports nothing left to change.